The catalogue keeps its own copies of the stored item-kind words (扩展自定义项, 自定义项, 自由项, 属性) and data-type words when turning them into displayed names, so they can drift from the item definitions. Its logging category is also shared through hand-written declarations. Labels and types should be translated from the single item-definition source, and catalogue logging shared cleanly.

Right now shownLabel walks a local list of stored kind words paired with indices and replaces each with nameAt(userdef::g_ItemKinds, index). shownType looks the stored word up in a local hash, including the alias 整型 beside 整数, and returns an empty QString when nothing matches. The item-definition code is the natural owner of these words, so I want to use its kind constants and key list plus a type-position lookup instead of restating them. The one ordering rule I must keep is that 扩展自定义项 contains 自定义项, so the extended kind is replaced first; I'll state that in a comment. The old indices were 3, 1, 0 and 2, so itemdef::kExtendedItem, kUserDefinedItem, kFreeItem and kPropertyItem must map to the same slots in g_ItemKinds, and kindKeys() must be ordered by those constants. For types I still need to check that itemdef::typePosition accepts the 整型 alias and what it returns for an unknown word, and that nameAt then yields an empty string, because an unknown type used to display as empty.

The logging category is defined at global scope in this file and picked up elsewhere with a bare Q_DECLARE_LOGGING_CATEGORY. I'll move the declaration into a catalogue header inside namespace catalogue and include it in both places. The definition then has to live in exactly one translation unit in that namespace, which I still need to check. Tests should cover label replacement for the extended kind and each type word, the alias included.